When the filter editor opens on a column that is scrolled out of view, the grid scrolls there and paints intermediate, half-scrolled states along the way. This happens whenever something forces a paint mid-scroll, such as a handler on the top-left change. Applying a filter can flicker the same way. The grid should stay visually still while it scrolls to the filter column or applies a filter, then paint once with the final result, and that result must match a full repaint. Separately, when a column is resized or moved by its title, the open filter editor should stay over its cell.

Today ShowFilterEditor sets filter-row mode, hides the editor, then calls either SetLeftCol (row-select) or SetCol to bring the column into view. It then invalidates the new and previous filter cells and calls UpdateFilterEditor(true). Each step of that scroll can trigger a paint. If OnTopLeftChanged calls Update, the grid draws cells for a left column the editor has not reached yet. DefaultApplyFilter hands straight to the data service, which reloads rows and can repaint in the middle.

I want a scoped suppression rather than toggling a flag at each call site. A depth counter, FPaintSuppressed, lets scopes nest, so a filter applied from inside another suppressed scope does not resume early. A guard object's destructor decrements it, so an exception thrown from the action still restores painting. If any paint was refused meanwhile (FPaintSkipped), the outermost exit clears the flag and calls Invalidate, but only when a handle exists. The paint path itself still has to check the counter and record the skip. That belongs in Paint or the draw entry, and I need to confirm it. UpdateFilterEditor stays outside the scope so the editor is placed after the scroll. I also add a small RepositionFilterEditor that calls UpdateFilterEditor(false) only when the editor is visible. ColWidthsChanged and ColumnMoved can then move it to its cell without refilling it.

Two tests should pin this down. One should show that no column cells are drawn during a scroll-triggered Update. After processing messages, the editor should be visible and the screen should equal a full repaint. The other should resize and move columns by dragging their titles. It should check that filter-row mode holds, that the editor's bounds match the cell rect inset by one on the left, and that the filter's update count is 1 inside handlers and 0 afterwards.